Frame chunks can be shown in place from a mapped input file instead of copied, and the output side can write such bytes from where they lie. This makes the chunk buffer, the RIFF file and the disk storage much harder to follow. Callers must remember to use const access, or they copy without noticing. Mapped bytes also hold only while the input is not shortened underneath us. I want frames loaded into the buffer's own memory again, with one plain way to read and change them, and conversion output that stays the same.

Today ChunkBuffer holds its content in one of two places. It uses its own storage_, filled by LoadChunk, or a borrowed view_ pointer into the file, set by ViewChunk through RiffFile::View. Bytes() picks between the two. The non-const Data() and AtCursor() call Own() first, which turns a view into a private copy, and only the const accessors read a view as it lies. HasStorage() counts a view as storage, and IsView() lets callers tell the two apart. ConversionWalker relies on this. It views each frame, reads it through std::as_const, and hands the writer a kLasting or kCopied tag depending on IsView(). OnSegment also has to write any payload the rebuild changes from a separate copy, so that it never touches the frame's bytes.

The problem is that this one optimisation reaches through every layer. It needs mapping in DiskStorage, gathered pwritev output, WriteLasting and Flush on RiffFile, a Settle step in ConversionWalker::End, and a ViewError() that callers must check, because a shortened file makes viewed bytes untrustworthy. A caller that takes the writable Data() silently pays for a copy. I would rather remove the whole path than guard each of these pieces. Keeping only ViewChunk in the buffer would still leave the lifetime and truncation rules on every reader.

So ChunkBuffer goes back to owning its bytes only. view_, Bytes(), Own(), ViewChunk and IsView disappear. Both Data() overloads and both AtCursor() overloads return storage_ directly, and HasStorage() becomes just storage_ != nullptr. Along with that, the implementations of ViewChunk and Own() must go, and Grow and Reallocate probably need a look for any view handling. RiffFile loses View, ViewError, WriteLasting and Flush. The walker loads frames with LoadChunk, writes them with the plain WriteChunk, and no longer needs std::as_const. It also loses End and the lasting-bytes branch in WriteImage. The <utility> include becomes unused there.

Tests should pin down four things. A frame that the end of the file cuts off is still kept when LoadChunk fails but Length() is non-zero. The const and non-const Data() return the same pointer. Conversion in both keep and rebuild modes gives the same output bytes as before. A buffer that has never been loaded reports no storage.